The codebase's C++ sources do not match the project's formatting style. Long lines spill past the column limit, one-line function bodies sit on a single line, and includes are out of order. Bring the files into line with the formatter so that later changes produce clean, reviewable formatting noise.

In this header, the declaration of MakePalettePngImage breaks its parameter list after the palette argument and puts requestedBits alone on a continuation line. The formatter's preferred wrap for a declaration that overflows is different: break right after the opening parenthesis, then place all parameters together on one indented line if they fit. The definition in the implementation file needs the same reshaping so the two stay visually identical. The same pass also expands one-line bodies such as red, green, blue and the ApngWriter accessors, splits overlong expressions at operators, and sorts includes.

Nothing about the signature changes. The types, names, order and the comment about nibble indices all stay as they are, so callers and the ABI are untouched. No test needs to change. Rebuilding, confirming the existing suite still passes, and checking that a formatter run reports no further differences are enough.